Deleting a poem from a collection currently throws it away for good. If a user deletes the wrong poem, nothing is left to get it back. What we want is for Delete to keep the deleted poem, its text included, among the collection's drafts, so it can be recovered later. The collection file and the poem's own file should still go away as they do now.

Today the writing-command test for Delete selects the first poem and confirms the dialog. It then checks only that poems/1.poem is gone and that poems.dmp holds just poem 2. After the command, the collection keeps no record of the deleted poem. Delete should instead store the poem as a draft marked deleted before the poem is removed. I am extending this test so that, after Delete, DraftStore(dir).List() returns exactly one entry, with deleted set and poem.text equal to "first". For that the fixture Session has to remember its collection folder, so I am keeping the path as a member. The test also creates the drafts folder by hand before selecting, as the folder that the first kept draft would have made.

The write-fault test needs matching care. When the draft folder is read-only, Delete should show exactly one error and leave both rows in place, since it must not delete what it cannot keep. When the disk is full, the short deleted poem still fits but a longer edit may not. So that case expects only the deleted draft. With a writable disk, the deleted draft follows the edit's draft and holds "one\r\ntwo".